Opening the main window is slower than it needs to be. Before the window is even built, the shell asks the icon theme whether it has the app's icon under the app's identifier, and reading the icon theme takes a while. That wait sits in front of creating the web view and starting the page load, so it adds straight to launch time. The icon should still come from the installed theme when there is one, and from the compiled-in pixels otherwise, as when run from a build folder. But finding it should no longer hold up the page load, and the window must have its icon by the time it is shown.

Today `Shell::open_window` decides the icon before it constructs the `Window`. It calls `gtk_icon_theme_has_icon` on the default theme with `config_.identifier`. If the theme has that icon, it sets `gtk_window_set_default_icon_name` and empties the pixel span. The `Window` constructor then builds a pixbuf from whatever pixels remain, and it does this early, right after setting the widget name and before the theme, the web view's load, and the show. The theme lookup forces the icon theme to be read, and that cost comes before `webkit_web_view_load_uri`. So the web process starts later than it could.

The cure is to move the lookup after the load starts. `webkit_web_view_load_uri` only gets the page's process going, so work done after it overlaps with that process starting instead of delaying it. The only hard requirement is that the icon is set before `gtk_widget_show_all`, which runs when `w.visible` is set.

I could keep the decision in the shell and delay the whole `Window` construction, but the load happens inside the constructor, so there is nowhere in the shell to put the lookup. Instead I pass the icon name into `Window` as a new constructor argument, next to the pixels, and add a private `set_icon(name, rgba, size)`. It is called between the load and the show. It keeps the same rule as before: use the theme name if it is non-empty and the theme has it, and otherwise build the pixbuf from the compiled-in bytes, if there are any. The shell then simply passes `config_.identifier` along with `config_.icon_rgba`, and the `gtk_icon_theme_has_icon` logic in the shell goes away. The header's constructor and its comment change to match.

Some edge cases. An empty identifier skips the theme and falls back to the pixels, and empty pixels leave the window with no icon, just as before. `g_bytes_new_static` still relies on the pixel storage outliving the pixbuf, which the compiled-in data presumably does. `gtk_window_set_default_icon_name` applies to the whole process, not just this window, as it already did. The only difference is that it is now set later, but still before the first show. When `w.visible` is false, the icon is set anyway, so a later show still has it. Any other caller of the `Window` constructor needs a look, since the signature changes.

A test should check both branches. When the theme has the identifier, the window reports the themed icon name. When run from a build folder, the window gets the pixel icon. It should also check that a visible window has its icon at its first map. Whether the launch actually gets faster belongs to the launch benchmark. That benchmark's teardown now waits for the whole process tree to exit, so a web process still tearing down does not slow the next run and blur the comparison.